Adding tracks from the file page has no tests, and its rules exist only in the code. The Add button and the A key should do the same thing with the highlighted entry. A playlist adds the tracks it lists that still exist. A playlist with none left adds the file itself. A media file adds itself. A folder adds its own matching media files, and an empty match adds nothing. Add must also be refused while its button is disabled: on the player page, and while an earlier add is still being identified. These rules need tests so they cannot drift.

The player test covers starting playback and the key shortcuts through keyRunsItsAction, but nothing checks adding tracks from the file selector. The rules for what an add takes from the highlighted entry are subtle, and the button and the A key are two ways to reach the same action. I want each rule pinned in a data-driven test that runs once per entry kind and once for each trigger. Whether the production code already follows every rule still needs a look. If a row fails, the fix belongs in the add path, not in the test.

To reach the file page the way a user does, I click the eject button on the form and check that the stack shows the fileSelector. Then I reread the folder, select the entry by name and confirm that currentFile reports it. Last, I give the list widget focus so that the A key goes where a real press would. One helper does this page setup, and a second one adds either by clicking addButton or by pressing Key_A through the existing press routing. That keeps both triggers on identical setup.

The data rows build a small document folder. list.m3u names x.wav, a missing file and y.wav, with a comment line between them, so only x.wav and y.wav should arrive. gone.m3u points only at a nonexistent path, so the playlist itself is added. song.wav is added as itself. a.b.m3u has the same contents as list.m3u but is added as a single row named a.b.m3u, so a name with an extra dot must not make a file count as a playlist. The album folder holds a.wav, b.mp3, notes.txt, a nested list.m3u, live.m3u.mp3 and Sub/c.wav, and only a.wav and b.mp3 should come in. That pins the folder as non-recursive, shows a playlist inside a folder is not expanded, and shows a file whose name has more than one dot is not matched. The nothing folder holds only a text file, so no process runs and the button stays enabled.

When rows do arrive, I compare rowNames against the previous rows plus the expected ones. I also check that exactly one identification pass ran and no playback run started, which means an add identifies its whole batch in one run and never starts playing. After that, the button must come back enabled.

The refusal test needs a way to hold an identification open. The fake mplayer gets a hold file that makes its -identify branch wait, a switch to set or clear that file, and a list of the runs that carried -identify. Its cleanup also clears the hold so a failed test cannot leave the next one stuck. With the hold on, I add first.wav, wait until one run has started, and check that addButton is disabled. Then I select second.wav and add again. After the hold is released, only first.wav should appear and the run count should still be one. So the second add is dropped, not queued. I also check the player page: the button is disabled there and an add starts nothing.

Each file is written with a small local helper that creates parent directories and truncates, so rows can share fixtures safely. I add a QDir include for that helper.